The LWA converters each bring input lines to a fixed width in their own way. VIRENTA reads a D66 line and then pads or cuts it to 80 columns with a separate call at each place it decodes one. The first-record search compares the record code on the raw line and only cuts the line just before decoding. KELBRANO and SORIMAK handle their lines in yet other ways. I want every converter to read its lines through the shared line reader of the frame, so each input is held in exactly the form its format reads. This keeps the column handling the same across tools and in one place.

Today Virenta keeps kLineLen at 80 and reads D66 lines with fr_.units.getline. In first_record it reads raw lines until columns 1–2 are "66" or "88", then decodes conv::fixlen(line, kLineLen). In assemble it builds a separate padded copy, buff, which is both logged and decoded. The width is applied in two places, and the code check in each loop runs on the unformed line. With a common reader, conv::read_line, and a form, conv::cut_at(80), the 80-column D66 form becomes one constant, kD66Line. The line is formed once on reading.

A D66 line has 80 columns, read as (A80). So the right form is cut_at(80): columns 1 to 80, blank-padded to 80. kWholeLine is not right here, because it would keep text past column 80 and pad to 90, which changes what decode_or_fail sees. I replace kLineLen with kD66Line. Both getline calls become read_line, and buff goes away, so the logged "211Buffer" line is the held line itself. The end-of-file and "KEINE DATENART 66" paths keep their conditions. The code check now runs on the formed line. Columns 1–2 are the same unless a line is shorter than two columns, and then padding only turns the missing columns into blanks.

Kelbrano's esna_line becomes a read_line with cut_at(kLineLen) in place of its (A79) read. Sorimak's readbuf uses hold_line with kWholeLine. Tests should pin hold_line for both forms, including cut_at(80) on an 87-column "66" line. They should also check that a source counts lines and leaves the line as it was on Error and End. Whether read_line reports errors the way getline did still needs a look.